The document-load benchmark works out its median-of-three figure with its own inline sort-and-pick code. Other benchmarks probably need the same statistic. It should come from one shared place, so that every benchmark reports its median the same way and the logic is not copied around.

Right now medianMsOf3 times the work three times and pushes each duration in milliseconds into a vector. It then calls std::sort on that vector and returns times[1]. That is correct for exactly three samples, but it hard-codes the index. It is also the only reason this file includes <algorithm>. I want the median computed by a shared helper, vesk::bench::median, which will live in BenchSupport.h. Then this file and other benchmarks can use one definition, and it can handle any sample count, not only three.

I'll include BenchSupport.h and drop <algorithm> here, as long as nothing else in the file uses it, which I still need to check. The helper has to give the middle element for odd counts, so the figure for three samples stays the same. A small check should pin down that median of three unsorted values returns the middle one. It should also decide what happens with even counts and an empty vector.